The English count messages capitalise "Files" in mid-sentence: "2 Files packed into FAR file …" and "3 Files deleted." That reads as a mistake to users. The English wording should use lower case, "n files packed into FAR file …" and "n files deleted.", and the tests should expect that wording.

In the FAR packing tests, the final report is still expected as "2 Files packed into FAR file " followed by the archive and a full stop. After a failing step that ends in a warning, the expected text is "0 Files packed into FAR file …". The built-in English strings probably carry the same capital, as does the deletion count "n Files deleted.". The real fix is the English string itself. That probably lives in the language defaults and still needs a look. Every test that checks the exact text then has to follow it: these packing tests, the frame test that presses FARNext, the FarPackedText and DeletedCountText tests, the delete frame test, and the comment in the header that quotes the wording.

I keep the message structure the same and change only the case of the word, so a language file can still define its own single-file text. The FarPackedText test already pins that behaviour. The edge cases are the counts 0, 1 and 2, which should all come out lower case in English. A count of 1 should keep its own wording when a language file gives one.